The list command helpers take a VornickContentEditingView, so any list command that uses them is tied to the view class. The outdent and indent list commands need to run as standalone undoable edits. The shared helpers should only need the editing state those commands already have.

Today VornickListCommandTargetRuns takes a const VornickContentEditingView& and calls only effectiveOperationRange() on it. It gets the selection, returns nothing without a start container, and groups the inferred target elements into sibling runs. The outdent and indent code is moving out of the view into command classes that hold an editing context. Those classes check isEditable, automaticallyAddsParagraphs and blockModeHelper on the context. They register inverses through VornickUndoableEdit instead of view.registerUndo. Keeping the view in this signature would pull the view back into those commands. Passing the context fixes that, and the context already offers effectiveOperationRange(). The forward declaration changes to VornickEditingContext. The comment on VornickOuterRangeWithBlockComments should stop saying "the view".

In the implementation file I'll include the context header instead of the view header. While I'm there I'll swap the static_cast and static_pointer_cast calls for downcast and dynamicDowncast from DOMCasts. hasTag still has to return false for null and for non-element nodes. In VornickRunItemCopies::current, a non-element parent must still give nullptr. Every remaining caller of VornickListCommandTargetRuns probably needs to pass a context, and that needs a check. Tests should pin down the run grouping for a selection, and the empty result when there is no selection or the selection has no start container.